When Calibrate Outputs is chosen from the menu with the keyboard (menu letters), the calibration dialog opens but the keyboard focus stays in the main window. A keyboard-only user then has to find the dialog before they can type anything. The dialog should be the active window as soon as it opens, however it was reached. Saved records and certificates should also take their timestamp from the calibration library, not from the console code.

Today CalibrateOutputs1Click shows the dialog and calls activateWindow straight away, inside the menu action's slot. That works with the mouse. When the menu is left by its letters, though, the menu is still closing while the slot runs, and as it closes it hands focus back to the main window, which undoes our activation. Calling raise or setFocus at the same point would lose the same race. So I keep the show call where it is and push activateWindow to a zero-delay QTimer::singleShot, which runs once the menu has gone. I pass the dialog as the context object, so if the dialog is destroyed before the timer fires, Qt drops the call and capturing it by reference does no harm. If the dialog is already open, the same path simply brings it forward again. A test should trigger the action from the keyboard, let the event loop run, and check that the active window is the dialog.

For timestamps, console::NowWithZone, a Qt helper in the session record code, is being removed in favour of calibration::NowIso8601. SaveRecord1Click and SaveCertificate1Click must switch to it. It still needs a check that the new function gives the same local time with offset in ISO form, so records written before and after read alike. A test should pin that format down.